The "add numbers" button in the job view does nothing. Its handler is an empty stub with a comment saying a call-list import window fills it in. Operators who have a job selected want to pick a file and have its phone numbers appended to that job's call list. The file may be a spreadsheet (.xls/.xlsx) or a comma-separated text file (.csv/.txt). Afterwards the job view should show the new data. Until this works, the only way to load numbers into an existing job is outside this screen.

Right now bnAddNumberClick holds only a comment, so clicking it does nothing. I want it to guard first: it should return unless S1 is active and Q2_21 has a current record (recNo() not below zero), because the import needs the selected job's Id. Then it asks the current ui::Prompt for a file name, starting in CurDir, with filters for Excel files and for text files. That is why Globals.h is needed. If the name is empty or QFileInfo says it is not a regular file, the click stops there.

For deciding what kind of file it is, I'd rather not compare suffixes by hand in the form. I'll use ImportFileKindOf from the shared call-list import header, so this screen and the other import paths classify files the same way. Text files first get a message telling the user the file must be comma-separated, then go to ReadFromTxt. Spreadsheets go to ReadFromXls. It converts the workbook to a CSV in the working folder through ConvertSheetForImport, then reads that CSV the same way. If the conversion fails, the helper shows its own message and the list is not re-read. ReadFromTxt repeats the job checks, because it is also reached from the sheet path. It calls G21->postEdits() so any pending grid edit is saved. Then it runs ImportCallListText with the job Id, the path and MyCmd2_21, and finishes with Query() so the grid shows the rows. The header also needs the two new private methods, which I still need to add.

Tests should check a few things. A text file appends rows to the right jobIndex in order. A .xlsx or .xls goes through conversion and gives the same rows. Rows with characters that euckr cannot hold, and different encodings, are handled by the shared importer. A sheet that cannot be read leaves the job unchanged.